In the main browser window, the separator entries in the menus take up as much room as a real item. They look like empty lines rather than thin dividers. They should look like the usual thin separator lines.

Separately, the page leaves a one-pixel strip of its frame uncovered at the right edge, and double-clicking that strip is meant to close the window. Nothing checks this today. I want it covered so that later layout work cannot quietly break it.

Every menu item is built the same way, and the constructor calls set_use_underline(true) on each one, separators included. For a separator menu item, that flag probably creates a label child. The label gives the separator the height of a normal item, even though ApplyCaption already skips separators when setting text. The fix belongs in the menu item code: skip the underline flag when the item is a separator. I'd rather not fight the label afterwards with styling or by removing the child, because preventing it is the root cause and is simpler.

For the main window tests, I'll walk form_.GetControls() and keep each MenuItem whose caption is "-". For each one I'll assert two things: it has no child at all, and its natural preferred height is below 10 pixels. A loose threshold suits theme variation better than an exact pixel value. I'll also assert the separator count, 11, so the loop can't pass vacuously if the captions or control list change.

The strip test has to run against a real layout. I'll show the form, resize it to 800×600, and wait with test::WaitUntil until picMainWeb is wider than 700, because allocation happens asynchronously. That needs the wait support header. Then I'll check that webMain is exactly one pixel narrower than its frame.

Rather than calling a handler directly, I'll synthesize a GDK_2BUTTON_PRESS with button 1. It goes on the frame layout's bin window at x = width − 1, y = 10, with the seat's pointer as the device, and is dispatched through gtk_main_do_event. That exercises the real event routing and coordinates. Finally I'll expect windows_.OpenCount() to be 0.